Building against newer Qt releases produces deprecation warnings because the session settings checkbox, and checkboxes in the incident dialog, listen to QCheckBox::stateChanged. We want these connections to compile cleanly on current Qt while keeping the same enable/disable behaviour when boxes are ticked.

SessionsPage connects enableSessionsCheckBox's stateChanged signal to sessionChecked. Newer Qt deprecates that signal, so the build warns. Other files have the same pattern: EventDialog hooks autoNameCheckBox and every camera checkbox to stateChanged. I could move to checkStateChanged, but that signal only exists in recent Qt and would break older builds. toggled(bool) exists on all supported versions. It fits these two-state boxes, which are probably not tristate, so nothing is lost.

The risk is in the slot argument. stateChanged passes an int where checked equals Qt::Checked (2). toggled passes a bool. If sessionChecked, autoNameChanged or camSelectionChanged take an int and compare it with Qt::Checked, the code still compiles but the check never matches. Each slot needs a look, and probably a change to take a bool. A test should tick and untick the sessions box and confirm the dependent widgets enable and disable as they did before.